The runtime's internals build is limited to CPython 3.8 through 3.13. On 3.14 the module-global read cache has nothing to key on, because dicts there no longer carry a version tag. Support 3.14 and 3.15 with the global cache still working and still seeing every change to the module dict.

Today this compat header defines RT_HAVE_DICT_VERSION as true below 3.14. Under it sits Rt_DictVersion, which reads ma_version_tag and silences the deprecation warning from 3.12. GetModuleGlobal reads that tag inline, and the global-cache test reaches the tag through Rt_DictVersion. From 3.14 the field is gone, so the per-site global cache has no version to compare with. The plan is to hide the version behind one internals function, ModuleDictVersion. It reads the tag where the tag still exists. From 3.14 it returns a counter that a dict watcher bumps.

With that, the helper here has no callers, so it goes. A watcher is better than hashing or rescanning the dict, because it fires on every kind of mutation. The interpreter has only a few watcher ids. If PyDict_AddWatcher or PyDict_Watch fails, the version is 0, and 0 has to mean "never hit", so the read path must check for a nonzero version before trusting the cache. The exec step has to call WatchModuleDict. The test should pin down that item assignment, update, pop followed by setdefault, and deletion each invalidate a cached read.